On a very small screen, or one where the window frame takes up most of the available room, fitting the main window to the screen can give it a negative minimum width or height. The minimum size should never go below zero, while it still shrinks to fit the room that is left.

In frmmain::fitScreen I take the room left inside the frame and compare it with leastSize(). When the spare room on an axis is under kFrameAllowance, I lower the least size to inside minus kFrameAllowance using std::min. If the inside area is itself smaller than kFrameAllowance, that expression goes negative. setMinimumSize then gets a negative dimension, which is meaningless, and Qt probably handles it badly.

I want that value kept between zero and the original least size, so std::clamp(inside - kFrameAllowance, 0, least) fits. The upper bound is what std::min already did, and the lower bound adds the floor. The bounds are ordered only when least.width() and least.height() are not negative, which a QSize does not guarantee, and clamp's precondition needs that. Width and height get the same treatment. A test should use a screen or frame where inside minus kFrameAllowance is negative and check that the minimum size is zero on that axis, not negative. It should also check that a normal shortfall still lowers the minimum to inside minus the allowance.